When the flush queue checks whether a queued file or folder is still there before syncing it, a status read that fails (for example, a medium or network share not answering) is treated as "nothing there". The path is silently skipped and the flush reports success. A status that cannot be read should fail the flush and record why, so a flush is never claimed that did not happen.

Today `flush()` guards each sync with `QFileInfo(path).isFile()` or `isDir()`. `QFileInfo` cannot tell a path that is truly absent from one whose stat failed, so both look like "not there" and count as synced. Only the `DiskSync` failure feeds `firstFailure`, using `errno`. I want to read the path's status once through `FileStatus::of`, which the journal and renamer are also moving to. If the status read fails, the step fails with `status.failure(path)`. If the path is not of the queued kind, there is nothing to wait for, and that still counts as success. Otherwise I sync as before. Recording the first failure becomes a small `failWith` helper, so the status failure and the sync errno message share the keep-the-first rule.

Edge cases: a file path that is now a folder, or the reverse, is still skipped rather than failed. A status failure on one path must not stop the others being tried, because each result is and-ed after the call. A test should pin down three things: a missing path flushes true, an unreadable status makes `flush()` false, and the first failure text is kept when several paths fail.